When no usable home directory can be found, the launcher's path helpers still glue ".Tq/tqlaunch", ".tqkt/" and the config file names onto whatever home they got. An empty home yields paths at the filesystem root, and a relative HOME such as "ann" yields paths under the current directory. Setup could then read or write configuration in places nobody intended. Without an absolute home, these helpers should produce no path at all, and callers should be able to tell that this happened. The tests should pin down this behaviour.

Today HomeDirectory() converts whatever UserHomeDirectory() hands back, and every other helper concatenates onto it: KitUserDirectory, UserLauncherDirectory, CommonLauncherDirectory and the config paths built on them. Nothing checks the result, so an empty string turns "/" + ".Tq/tqlaunch" into a root-level path. A relative HOME goes straight through and becomes a path under the current directory. The test file reflects this. HomeNeverRunsACommand accepts either HOME taken literally or the password-database home as a fallback, and nothing covers a relative HOME.

The cause is that the lookup cannot fail. I am having UserHomeDirectory take the SystemApi and return a Status with the home in an out parameter, so a missing or non-absolute home is refused. HomeDirectory then returns an empty WideString when the lookup is not ok. Each derived path is built through one small helper that yields nothing when its base is empty, so emptiness carries down the chain: UserConfigPath is empty because UserLauncherDirectory is, and so on. I could keep the bare concatenations and have each caller check HomeDirectory first. But that duplicates the guard everywhere, and one forgotten check brings the root path back. Making emptiness flow through the helpers themselves is harder to get wrong.

Passing SystemApi& through every helper follows the pattern ReadTemplateLocations and IsWritableDirectory already use. It also lets the install session call them with its own sys_. That session needs to change as well. It should refuse to prepare when there is no home, and ProposeTarget should return an empty proposal when DefaultTemplateBase is empty rather than probing nonsense paths. DefaultTemplateBase and its tests take the system too.

Edge cases: a relative HOME must give empty results for every helper, not just HomeDirectory. An empty HOME still falls back to the password entry. A password entry whose home is "/" probably counts as no usable home now, so the fallback test should skip on such a machine rather than fail. In HomeNeverRunsACommand, a HOME value containing shell syntax may now be refused for not being absolute, so the valid outcomes become "taken literally" or "empty". The password-home fallback is no longer one of them.

In this file, the tests should call every helper with RealSystem(). PathsAreBuiltOnTheHomeDirectory should then switch HOME to "ann" and check that each case yields an empty string, naming the expected path in the failure message. The re-expansion test stays as it is apart from the new argument. The fallback test gains the skip for a "/" home.